The root-only tests that check the internal command-line arguments don't really skip when run without root. The root check sits in a helper, so the skip leaves only the helper and the test keeps going. Without root, those arguments restart through pkexec. These tests should stop cleanly and be reported as skipped, with their reason, whenever root is missing.

Right now `requireRoot()` calls QSKIP when `geteuid()` is not 0. QSKIP records the skip and returns, but it returns from `requireRoot()` itself, not from the test slot. So `convertOpensTheBatchWindow`, `indexDriveResultInABox` and `indexWithoutDriveOpensTheDialog` go on to build an `OstrandEncoder` and run the internal arguments. Without root, per the skip message, that restarts through pkexec. The same shape appears in the elevation tests and in the drive helpers of other test files, so I'll fix them all the same way.

I'll turn the helper into `rootMissing()`, which returns an empty QString when running as root and the reason otherwise. The shared test header gets a `SKIP_WHEN(reason)` macro that evaluates the reason once and calls QSKIP in the test body itself, so the return leaves the slot. Each root-only slot starts with `SKIP_WHEN(rootMissing())`. I'd rather use a macro than put `if (::geteuid() != 0) QSKIP(...)` in every slot, because that repeats the message text everywhere. Returning a reason string also fits helpers that check several things, like the drive checks, which return the first missing prerequisite. To verify, run without root: each of these tests should report skipped with the root message and never create the window.